The command-line tools always log in as the user from the saved settings. Someone running export, stats or import on a shared machine cannot choose another login. Each command should accept a user name that overrides the configured login, the same way a data source can already be overridden.

Today `Export` loops over its arguments. It accepts `--dsn` once and, when not in summary mode, `--days` once. Anything else becomes positional. It then builds `CCliSession` from the data source alone, so the session takes the user name from `CSettings` and may quick-connect with the stored credentials. I want to add `--user NAME`, accepted once, the same way `--dsn` is handled. I'm extending the existing loop instead of reusing the fixed-shape parser that stats and import use, because export also takes `--days` and mixes options with positionals. The session constructor now takes the user too. It passes it to `LoginOf` for `m_ui` and turns off quick connect when a user is given, so a stored login isn't silently reused.

A test should check that `--user` is accepted in both export-summary and export-series. A repeated `--user`, or one with no value after it, should fall through to positional handling, probably ending in the usage error. Omitting `--user` should leave quick-connect behaviour as it is.